The string-growth test that checks when STRING upgrades to a dynamic block captures the trace by hand. It turns logging on with a /LOGIT switch pointed at a file in a test folder, then reads that file back. Other tests in the suite already capture traces their own way. This test should capture its trace the same shared way, so that all tests handle trace output alike and the test carries no file and switch plumbing of its own.

Right now AppendingByteByByteGrowsInWholeBlocksThenGeometrically creates an INFOLDER and builds a growth.log path in it. It calls LogitSwitch with "/LOGIT:" plus that path and asserts the switch is accepted. After the appends it loads the file with TESTSUPPORT::ReadFile and searches that text for the "STRINGFLAG_DYNABLOCK" upgrade line. This copies per test what a shared trace capture does. The same kind of local helper is being folded into testsupport elsewhere, for example OSTEST::TRACE in the file-operations tests. I'll use TESTSUPPORT::TRACECAPTURE here, as an object that lives for the whole test, and take the log from trace.Content().

The checks on the log stay as they are. The test still finds the first upgrade line and asserts it is present. Those checks are exactly what the test should pin down: the upgrade is logged, with the literal "\r\n" line ending. So the capture must keep the trace text byte for byte, and I still need to confirm that it does. INFOLDER may now be unused in this file, but the using-declaration at the top stays unless nothing else needs it, which I have yet to check. The file only needs to include the new tracecapture header.